The Linux build of Corvane has no main window and no browser picker. The model is given a platform and alerts, but nothing to show a window or a picker with, so those features are missing on Linux. The start-up decisions are also written inline in the program's entry point: refreshing when the browser was connected before, handling --update-now, and the quiet update check. Linux should get a working window and picker, and its start-up should be driven from one place that also knows whether links were passed. That place must also be able to end the program early with an exit code.

Today main builds Qt's arguments from a local array holding only argv[0] and a null terminator, so no link can be read as a Qt option. After the intake starts delivering, main handles start-up itself. It asks the model for the target browser and calls refresh(true) when the "connectedBefore" default is set and that browser is running. It scans the raw argv with std::find for "--update-now" to pick between updateNow and checkForUpdatesQuietly, then calls drain before app.exec. The environment never gets a window or a picker, so on Linux anything the model routes through them probably has nowhere to go.

I want an app delegate to serve as the environment's window and a picker controller as its picker, both set up next to the platform. Start-up then moves into the delegate's start. I give it the model, the whole command line decoded with fromLocal8Bit, and whether the link list is empty, since the delegate probably behaves differently when the program is opened with no links. start returns an optional exit code so an argument can end the run before the event loop starts. Keeping the std::find over argv would leave the decisions split between main and the delegate. I also move the Qt argument array into a small owning wrapper. QApplication holds on to argc by reference, so the storage must outlive the app, and declaring the wrapper before the app ensures that.

The delegate receives argv[0] in its list, so its parsing must skip it. The delegate and picker are declared before the model, so they probably outlive it, but I should confirm that ordering. Alerts are being moved to a shared bring-to-front helper at the same time. Tests should check that the delegate still refreshes only when connectedBefore is set and the browser is running, that --update-now selects updateNow over the quiet check, that an exit code skips app.exec, and that the Qt arguments stay a single null-terminated program name.